The name-list dialog can only be built with a pointer to the main window. It reaches into the main window for the name table, the tag stock and the read-detail window, so it cannot be opened or tested without a full main window. It should depend only on what it actually uses.

Today frmNameList holds a frmMain pointer. It asks it for NameDataTable() and TagStock() when filling, and it calls showEcardView when a row has a single read. When a row has several reads, it hands the same pointer on to frmEcardSelect. That ties the dialog to the whole main window. Its data really lives in the finish station, so I'll take a const clsFinishStation reference for the lookups, plus a callback for opening a read. That gives two small dependencies instead of one large one.

A callback is better than passing a view factory or the main window's interface. The dialog only ever needs "open this read". frmEcardList and frmEcardSelect get the same signature, so the callback can be passed straight through to the selector. An empty callback has to be tolerated: openRow then still re-fills the grid but opens nothing. The callers that construct these dialogs still need a look and an update. Tests should build the dialog from a bare station and check the counts and the "読み込み済み" marking. They should also check that a single-read row invokes the callback with that read.